The remittance window in collection ("Gera Remessa de Cobranca") treats a CASTROVEL account like any other bank. CASTROVEL receives the titles by assignment. So when the user picks that account, they also need to choose the history that settles the titles. When they close the window after writing a remittance, they should be asked "Baixar títulos desta remessa?" and, on yes, the titles of that run are settled for their open amount. This must hold even if the file name field is edited after writing. Otherwise the titles stay open although they now belong to CASTROVEL.

Today the remittance window offers one account lookup and writes the file through RemessaCobranca. Nothing follows once the file is written. The only place that works out how much of a title is still open is RemessaCobranca::valorLiquido. It subtracts from the title's value every BAIXADPL row whose HISTCC entry has TIPO_HISTO '1'. That logic is private to remittance writing, though, and settling titles after a CASTROVEL run needs the same figure. I plan to move it into a free helper shared by the remittance code and a new settlement routine. valorLiquido then simply delegates to it, so the amount a run writes and the amount it later settles cannot drift apart.

The settlement routine takes the list of title keys and a history code. If no history is given, it falls back to the lowest Cod_Histo in HISTCC. For each title it locks it and computes the open value. It settles that amount with the due date as the contra, payment and posting date, and carries over TDoc_Cod and Cod_Banco. Each title is handled on its own, so one failure never stops the rest. A title that cannot be locked gets a warning, and so does one whose open value is zero or less, or one whose due date falls before the processing date for FINANCEIRO. A query or recording error gets an error message.

The window itself has to change too. The history lookup, DBLookupComboBox2, is shown only while the selected account is CASTROVEL and is hidden for any other bank. After Button1 writes the file, the window keeps the keys of the titles that went into that run. Closing with Button2 then asks for confirmation and settles exactly those titles. I deliberately avoid finding the titles again from the file name in meNome_Arq, or from the remittance date stamped on Duplicat. The user may retype the name, and stamps from other runs would mix in. The list held from the run is the only reliable answer. How CASTROVEL is recognised still needs a look. The fixture gives it bank number 801 and file prefix CV.

The GUI test sets up such an account (code 7), a history 4 of type '1', and one title of 90.0 on account 7. It switches the first lookup to "BB 7" and then to "CASTROVEL", checking that the second lookup is hidden and then visible. It picks history 4 and the "Codigo" order, and finishes the reemission dialog that appears during writing. It asserts that the file exists. It then changes the file name, answers yes, and closes. It pins the confirmation text, that BAIXADPL holds a row with Cod_Histo 4 for "cv-1", and that the title's Saldo drops to zero.

Elsewhere, the remittance tests now include BaixaRemessa.h and ContextoRemessa.h and gain a per-account count of stamped titles. A bank without a layout is now exercised with number 999, since 237 has a layout. The person query also reads E_MAIL, and the column count grows to 18 to match.